Headers sit in folders that no longer say what they are. App-wide helpers live under "appearance" and "services". Qt widget helpers are split between "viewer" and "windows". Shared code should be grouped by layer: plain base utilities, reusable widgets, and actual windows. That makes dependencies readable and keeps windows from being mixed in with building blocks.

This file only needs its includes repointed. It pulls private_label and skin from "appearance", app from "services", gui_resources, picture_box, qt_text, skin_label and twips from "viewer", and placement from "windows". Under the new grouping, app and private_label go to "base" because they hold no widget code. Skin, placement and the viewer helpers go to "widgets", since they are reusable Qt pieces rather than windows. The main window itself moves to "windows", so "viewer" probably empties out. I keep the include list alphabetised by new path instead of keeping the old order, which matches what the sibling window files get.

Nothing in this file's logic should change. Other files need the same repointing. One of them also needs catalogue::FoldCase renamed to text::FoldCase, because text_case moves into base/text. Services like machine_settings, settings and fetch stay where they are. The test is simply that everything builds with the old folders gone and no stale include paths remain.